The atomic whole-file save must flush the new file to the device before the rename and flush the folder after it. That way a crash leaves either the old list or the complete new one. Today nothing checks that order, and a later edit could reorder or drop a flush without anyone noticing. We want a test that pins the ordering down.

WriteWholeAtomically in PosixFileSystem writes the data to a temporary descriptor and calls ::fsync on it. It then sets the mode, renames the file over the target, and afterwards opens the folder with O_DIRECTORY and calls ::fsync on that too. The order is right, but ::fsync is called directly, so a test has no way to observe which descriptor was flushed or when. I am routing both calls through a protected virtual Sync(int fd) whose base version just returns ::fsync(fd). The header gets the declaration and a comment explaining why the order matters. Intercepting fsync at link level would be heavier and less portable than a subclass override. Return handling stays the same: a failed file sync still discards with errno, and the folder sync result is still ignored, because by then neither version is at risk.

The test subclasses PosixFileSystem and overrides Sync. At each call it records what the descriptor holds, using pread, plus what the target currently contains. A pread on the directory descriptor fails, so that call is labelled "folder". Starting from "old" and saving "new", the test expects exactly two syncs: "new/old" and then "folder/new".